Several sources, including this window-driver test program and the native window code, are out of step with the project's formatting rules. Some statements run past the column limit, others are wrapped early even though they would fit on one line, and the aligned initializer table for the control names has padding that no longer matches the formatter's output. Running the formatter therefore produces noise, and a format check would flag these files. I want them brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

The driver launches the window, reads its state from another process, and prints it. Helpers like StatusText and the list-view text reader send messages such as SB_GETTEXTW and LVM_GETITEMTEXTW, using a buffer allocated in the window's process. None of that logic needs to change. What needs fixing is the layout. The SB_GETTEXTW call in StatusText is written on one line that is longer than the column limit. Meanwhile the WideCharToMultiByte size query in Narrow, the PBM_GETPOS "progress" report and the LVM_GETITEMTEXTW call are each split across two lines, even though their arguments would fit on a single continuation line after the assignment or the first argument.

The cause is probably that these lines were wrapped by hand, or by a formatter run with different settings, rather than by the project's current configuration. The kControls table shows the same thing. Its three-column alignment carries extra spaces after the first column, more than the formatter would produce for the widest entry there, {kFolderLabelId, "folder-label"}.

I plan to reformat rather than hand-edit toward some other style, because the point is that the project's own tooling agrees with the files. For Narrow and the list-text call, that means breaking right after the equals sign and putting the whole call on one continuation line. For the progress report, the string label stays on the first line and the braced pair moves to the next. StatusText gets the same break-after-assignment treatment. In kControls, only the padding changes. The entries, their order and the three-per-row grouping stay as they are.

The same pass has to reach the native window code, because it has the same kind of drift. The loop over control IDs in the WM_DESTROY-style branch that calls ClearAnnotations needs its line breaks moved. The list-view creation call in BuildControls should break after the assignment. In the EnumThreadWindows callback in OnClose, the if statement is too long and its PostMessageW call should move to its own line. ShowListCaption is a one-line function body over the limit, so it should become a normal braced block. Other files may carry similar drift, and it is probably worth running the formatter across the whole tree rather than stopping at these two.

There are edge cases to check. The string literal "下载" in the "enabled-during-box" line must stay unchanged, since the formatter measures columns and I don't want multibyte text touched. The lambda in OnClose must keep returning TRUE after its if body moves to a new line. Without braces, only the PostMessageW call belongs to the if, as before. I also need to confirm that no argument order or cast changes, especially the static_cast<WPARAM> and reinterpret_cast<LPARAM> arguments to SendMessageW.

For testing, the key property is that behaviour is identical. The driver's See output for controls, the status text, the progress position and visibility, and list rows should match what it printed before. The build should produce the same warnings. A format check over these files should report nothing, which prevents the drift from coming back.